When the video window is shown, its play/pause buttons are set by reading the device's mode separately from the regular state poll, and the two readings may disagree. The show-time catch-up should read the state exactly as the poll does, still without taking the end-of-track action.

Right now catch_Up_Display sends "status NOWMUSIC mode" through mci itself and treats the device as playing only when the reply equals "playing". check_Play_State, the poll, reads the same mode with its own tests. It returns 3 for playing. It checks for "stopped" and for the localized "停止" with startsWith, returning 2 for anything that is neither playing nor stopped. So the two places hold separate copies of the mode parsing, and on some replies they can show different buttons. Calling check_Play_State from the catch-up is not an option. A device that is still opening looks stopped, and the poll would then run the end-of-track action under the new video.

I'll split check_Play_State. A new function returns just the device state, meaning 3, 2 or 0, and I'll declare it next to check_Play_State. check_Play_State returns that state when it is not 0, and only on 0 goes on to auto-play and the lyrics-editor handling. That handling needs to stay as it is. catch_Up_Display then compares the new function's result to 3, and this file no longer needs the mci include. A test should check two things. Showing the window during open never triggers the end-of-track action. The pause button appears exactly when the poll would report 3.